The product list gives no sign of when a licence runs out or must be renewed. To find what needs attention, you have to open each product and read its dates. I want the list to show each product's next licence date in its own column, with dates that are due soon or already past standing out. I also want a way to narrow the list to licences due soon, expired ones, or both, alongside the search field. The status bar should say how many products need attention, so nothing lapses unnoticed.

Today the list model has three columns: title, version and serial number. Its rows are the products that the in-memory search lets through. Both setFilterText and refresh pass m_search.filter(m_foldedFilter) straight to show(). dependsOnKey decides whether a change to a product repaints or refetches the list. It only knows about icon keys, the keys behind the columns, the searched keys and the keys in the sort order. Nothing here looks at expiry or renewal dates. The licence-date logic probably already lives in LicenceDue and LicenceTerms, since the reminder command needs it, so the model can reuse it and not compute dates itself.

I will add a DueColumn before ColumnCount. For display it shows the earliest upcoming licence date in ISO form. That date comes from LicenceDue::occurrences, sorted with sortEntries, taking the first. The column should show the next date even when it is not yet within the reminder lead, so it deliberately does not use the narrower due list. The tool tip says whether the date is an expiry or a renewal, with a relative day count from LicenceDueText. Separately, isDue asks LicenceDue::dueEntries, passing the current date and std::nullopt, which I read as each product's own lead. When that returns anything, the ForegroundRole for the column is red.

For the filters I considered wrapping the model in a proxy. But the model already owns row identity and does careful moves in show() so selections survive. A second filter stage inside the model keeps that behaviour. So a private filtered() runs the text search and then removes products that fail the licence filters. A product counts as expired if any due entry isPast(), and as due soon if any entry is not past. With both filters on, the rule is a union: a product passes if it meets either one. setLicenceFilters mirrors setFilterText. It returns true at once when nothing changes, and otherwise answers with show()'s result. refresh and setFilterText both switch to filtered().

The status count covers all products, whatever filters are active, so it iterates the search's full product list. ProductSearchFilter needs a products() accessor for that. Computing it on every status update means date work for every product. I will cache it in a mutable std::optional, reset in takeAll, so it is rebuilt once after each fetch. dependsOnKey must now return true for expiryDate, renewalDate, renewalPeriodMonths, remindDaysBefore and archived. Archived is included because the due logic probably skips archived products. Without these keys, editing a renewal date would leave the column, the filters and the count stale. This assumes a dependent change leads to refresh and so to takeAll, which still needs a check.

Outside the model, MainWindow wraps the search field in a filter bar with two toggles. The toolbar builder embeds that bar in place of the bare field. applySearch sets both the text and the licence filters, and restores the selection if either call reset the model. updateCount appends the due count when it is above zero. Start-up also sends the same reminder the command line gives.

Tests should check several things. The column shows the earliest of expiry and next renewal, and its tool tip names the right kind. The foreground is red only for products with due entries. Each filter alone, and the union of both, keeps the expected products. dueCount ignores the active filters and updates after a refetch. Calling setLicenceFilters with unchanged filters returns true without touching the rows. dependsOnKey returns true for each licence key.